The keyboard protocol is read in several places, and each reads it its own way. The key decoder and the kitty key parser each split CSI parameters with their own limits. The hotkey watch finds a key's scan code by encoding the event back into a sequence and decoding it again. The fallback hotkey scanner compares raw strings, so it misses a Ctrl press that also carries Caps or Num Lock. It also misses the hotkey byte when it follows a lone Esc or cuts a sequence short. Every reader should agree on what a sequence means, and the hotkey should match whichever way the terminal reports it.

Today the key decoder has a private Params struct and Parse function. Params allows four fields of up to sixteen sub-fields, and Parse clamps each number once it reaches 10'000'000. The kitty key parser has its own Fields and Split. Split allows three fields of eight sub-fields and gives up on a number that runs past 0x10FFFF. So the same CSI u sequence can be accepted by one reader and rejected by the other. kittyKey then repeats, from loose ints, the interpretation that ParseKeySequence already does into a KeyEvent. The hotkey watch gets around this by running EncodeKitty on its event and feeding the bytes through a second decoder, pcKeys_, just to read a scan code back. On top of that, the decoder and both kitty files are full of bare numbers: 57399, 57441 to 57454, 57344 to 63743, 1 and 7 for Home, and so on.

I want one CSI parameter splitter that both sides use, keeping the private marker, and a largest-number query so the kitty parser can keep its own bounds on top of it. It should still refuse more than three fields, more than eight subs, and anything past what a code point can be. The decoder's CSI u path then calls ParseKeySequence and hands the resulting KeyEvent to a new keyEvent method. That method moves the modifier flags for modifier keys and flips a lock bit for lock keys. Every other key goes to a free function that maps a KeyEvent to the PC keys the BIOS would store. I will export that mapping so the hotkey watch calls it directly instead of making a round trip through the encoder. The only alternative the code suggests is to keep kittyKey and copy its logic into the watch, and that is the drift I am removing.

Edge cases. The modifier and lock checks in keyEvent must only apply when final is 'u', because tilde numbers and letter keys share a numeric space with nothing there. The modifyOtherKeys form, CSI 27;mods;code ~, and the SS3 application keypad build a KeyEvent by hand. I need to check what final a default KeyEvent carries, so that those events still reach the numbered-key path rather than LetterKey. Reading device attributes has to happen before splitting, because that answer may not fit the key parser's rules. The keypad finals table and TildeKey become small lookup tables over named kkey constants, matching the alias table in the kitty file.

The hotkey watch should decide by the key's own number, as a scan code would, and not by the character a layout produced. So it clears shifted and text before mapping, and takes the scan code of the last key. A release, a modifier alone, or a lock key yields nothing.

The fallback check that KittyRelay::isFallback holds moves to a shared function, which both the relay and HotkeyScanner::kittyMatch use. Doing so drops the string comparison against "code;5" and ":1". Lock bits are then ignored and repeats count, while releases still do not. In the scanner, the raw hotkey byte should fire from any state except Paste, and it resets the state to Ground.

Tests should pin down several things. Decoder output must be unchanged for plain CSI u keys, keypad codes, SS3 keypad finals, modifyOtherKeys, and lock toggles. A CSI u sequence with a surrogate in its shifted field must now produce nothing. The watch must give the same scan code whether or not text from a non-US layout is present. The scanner must fire on a Ctrl plus Caps Lock report of the letter, and on the hotkey byte right after a lone Esc. A bracketed paste must still hold the byte as text.